The chosen-moment tests check ChosenTime by reading the text it writes into a named window label, "lblCurrentTimezone2", through a recording display. That ties the tests to a widget name and to a generic display. ChosenTime is now meant to hand its result to a view of its own, with a structured verdict and moment. The tests, including the tz-database history test, need to follow that so they check what ChosenTime reports rather than what a label holds.

Today this history test builds a RecordingDisplay, passes it to ChosenTime, and after each step into another year compares display.text("lblCurrentTimezone2") with the expected verdict string. ChosenTime's fourth constructor argument is becoming a ChosenTimeView, so a display no longer fits there. The tests also only see the rendered string, not the moment that goes with it. I will use a recording view in the shared test fixtures. It keeps the last ChosenTimeShown and a call count. Its verdict() runs the stored verdict through verdictText, so the expected "Ja"/"Nein" strings in the case table stay as they are. Before the first rebuild it returns an empty string, where it could otherwise read a default-constructed verdict as a real one.

In this file the changes are small. The include of base/recording_display.h goes. The RecordingDisplay becomes test::RecordingChosenTimeView, which is passed to ChosenTime. The label lookup becomes view.verdict(). The other timebase tests need the same swap: the unit tests and the real-zone tests. They can also check that the recorded UT and local seconds match the expected moment, and that voralleaufnull does not call the view.